When a frame comes as a colour picture, the road stage reads every pixel once to decode it into a disparity and then reads the whole buffer again to compute the road class of each even-row entry. The second pass costs time on every frame, yet the class depends only on the colour the decoder has just read. I want the picture decode to produce the even-row road classes itself, so that pass goes away. The decoded values and classes must match today's bit for bit, and frames given as disparity values must behave as they do now.

Right now `DecodePicture` reads each pixel with `DecodePixel`. That function returns 0.0 early for black, then picks among four per-segment tables (`blueFull`, `greenFull`, `greenRamp`, `blueRamp`), which `ColorToValue` fills itself through `Decode`. After that, `RoadDisparityMap` calls `SelectRoadClasses` on the decoded buffer in every case, so each even-row double goes through the class computation a second time. For picture input this is wasted work. The colour already fixes the disparity, so it also fixes the class.

Calling `RoadClassOf` on every decoded value inside the decode loop would save the memory pass but keep the arithmetic. A class table next to each of the four value tables would keep the selection clumsy, because I would be selecting among doubles and classes separately. What I do instead is turn the colour into one small integer code: the segment's base (0, 256, 512, 768) plus the one channel that segment reads, and 1024 for black. One array of 1025 values and one of 1025 classes, both filled once in `FillColourCodes`, then give the value and the class from a single index. The class table is just `RoadClassOf` applied to each value entry, so it agrees with `SelectRoadClasses` by construction. The selection in `ColourCode` stays branch-free in spirit. Black also becomes a code instead of an early return, since a mixed picture makes that branch unpredictable.

The edge cases need care. Black used to be the literal 0.0 in two places. Now it is `Decode(0,0,0)`, so it is exactly what the colour map gives. The exhaustive test compares bit for bit against `ColorToValue`, which covers this. The old `greenRamp` entry for green 0 was reached only when red was nonzero, and now `(green | red) == 0` routes to `BLACK` the same way. Only even rows get classes, at `RoadRowStart(g.width, y)`. Odd rows keep the cheaper value-only loop. Columns or rows outside a smaller or non-colour picture decode as 0.0, and I fill their classes with `NO_ROAD_CLASS`. This matches the old behaviour only if `RoadClassOf(0.0)` is `NO_ROAD_CLASS`. That is probably true given how no-disparity entries are treated, but I still need to check it.

Frames given as disparity values never go through the colour decode. In `RoadDisparityMap` they keep `LimitGivenDisparities` followed by `SelectRoadClasses`, and only the picture branch drops that call. `SelectRoadClasses` stays public for that path, and its header comment should no longer say it works on a decoded picture only.

Changing `DecodePicture`'s signature to take a `RoadClass*` ripples outward. The header comment has to say it fills even-row classes as `SelectRoadClasses` would. The `DecodeFloor` benchmark must pass `run.roadClasses`, so it now measures the fused work. The test helper `DecodeRoadClasses` can take the classes straight from the decode instead of running `ClassesOf`. Any other caller, such as the grid stage that shares the decoded buffer, still needs a look: it will have to supply a class buffer of `width × RoadClassRows(height)`.

The test should pin down more than values. In the all-colours test, every even-row entry's class must equal `RoadClassOf` of the expected value, with the colour named on failure, so a wrong segment base or a stale class table shows up at once. The existing road-class tests built on `DecodeRoadClasses` then check the fused path against the expectations they already hold.